The CLI tests always start the build's Linux kivupgrade-cli, so the Windows build of the program never goes through the same checks. We want to point the same test suite at another command line, for example the Windows executable run under Wine, through the environment variable KIV_CLI_UNDER_TEST. The tests must still pass there. That means they accept the paths a Windows program prints (Z:\ and backslashes), the CR LF line ends it writes, and its way of finding a temporary directory. Then both builds are checked against the simulator by one set of tests.

Today each test puts together its own command by inserting kivtest::BuildProgram(kivtest::CLI_PROGRAM) in front of the arguments. So the program under test is fixed in many places. CliEnv sets TMPDIR to the test's directory. Expectations build paths by joining with "/". Finish reads the output as the program wrote it. A Windows program run under Wine breaks each of these. It needs a launcher in front. It probably ignores TMPDIR and looks for its temporary directory elsewhere. It names files as Z:\... with backslashes. It ends lines with CR LF.

I put all of this into CliFixture so the tests stop knowing which program they run. CliCommand(args) reads KIV_CLI_UNDER_TEST, splits it at spaces into launcher and program, and appends the arguments. It falls back to the build's program when the variable is unset. LinuxCliCommand always gives the build's Linux program, for any step that has to stay on this side. WindowsCli decides from a ".exe" ending on the program name. CliPath maps an absolute path here to the form the program prints. CliFile joins a directory and a name with the program's separator, so a Windows program gets backslashes all through. CliEnv sets KIV_WINE_TEMP for a Windows program, which WineCliSession.sh is meant to turn into the temporary directory. Finish turns CR LF into LF so the parsers and counts stay the same.

Splitting at spaces is simple, and it means paths containing spaces can't go in the variable; I document that. I have to keep the two uses of a path apart. Something written on this side, like the junk file, still uses the Linux path. The expectation compares against CliFile. All the call sites move to CliCommand, including the usage-error loop and the history and discover fixtures. A useful test is the "Download log:" line, now compared through CliPath, which checks the mapping on both builds.